When a light scan reaches an interface that reports fixture counts, the lights it creates can be wrong. The scan request goes out several times, and the answers to those copies overlap on the network. Late, reordered or duplicated datagrams are then credited to the wrong copy, so a port of identical fixtures can gain or lose lights. Ports whose counts cannot be trusted are either dropped quietly or guessed at. I want the counts gathered so that each answer can be told apart from the others. Only ports that are settled beyond doubt should become lights, and any port that cannot be settled should be reported by number to whoever listens to the scan.

Today handleBlinkScan2Reply feeds every blink scan 2 datagram into a CountAnswers. It tags each one with how many copies of the scan request m_scanRepeats had sent when it arrived. acceptsCounts throws away malformed lists and any list whose total exceeds MaxLightsPerPort, and it logs nothing beyond a debug line. The count timer restarts on every datagram at requestRepeatMs. takeCounts keeps rearming while the repeater is still running, then takes whatever the copies agree on.

The weak point is the tag. A datagram carries nothing that names the request it answers, and nothing marks where an answer ends. Once the copies go out requestRepeatMs apart and their answers interleave, "copies sent so far" is only a guess, and a delayed datagram lands in the wrong bucket. I could tune the repeat interval or add heuristics to the agreement rule, but the overlap is still there. The cleaner fix is to stop the repeats as soon as counts show up and ask again one request at a time. Each answer then becomes a round of its own, and the settling is left to the rounds (CountRounds, with CountAnswers rewritten underneath). The rounds' pacing needs a clock, so I start m_clock in the constructor, and now() probably reads it. The timing comes from NetworkSettings through a small countTiming helper.

The timer becomes due-driven. armCountTimer takes an absolute due time and clamps the delay into an int. Its handler, handleCountTimer, first drains datagrams already waiting on the socket. Otherwise a round could be judged quiet while its answer sits unread. I bound that drain to 64 passes so a flood cannot hold the timer handler. Draining may end the scan, so the handler then re-fetches the rounds and the data supply and stops if either is gone. Otherwise it steps the rounds. Ask sends another blinkScan2 and falls through to rearm, Wait only rearms, and Done takes the counts.

Several edge cases follow. A reply with no count lists does not start rounds, and it is ignored when none are running. startCountRounds may refuse, probably at some limit, and then the reply is dropped. The per-port limit moves out of the per-datagram check and into takeCounts. A port whose combined total exceeds MaxLightsPerPort, or that m_scans.admit refuses, joins the result's unsettled ports rather than vanishing. Lists for the same port are appended together in the device's order. Ports map to 0-based with the same quint8 wrap as before, and iterating a QMap keeps the batches in ascending port order. Unsettled ports are sorted, logged and emitted through a new signal carrying the supply's uid. isGatheringCounts becomes simply "rounds exist for this address", because the old hasCounts test no longer has an equivalent.

Other pieces have to move with this. The header needs QElapsedTimer, the new members and the signal, and its comments should describe rounds in place of agreement between copies. NetworkSettings needs the count timing fields. CountAnswers gets its Result with unsettledPorts, plus List equality. CountRounds has to provide countLists, contentOf, step, due, isDone and result. Reading the socket needs the osocket include for hasPendingDatagrams.

Tests should pin down the following. The first reply that carries counts stops the scan repeats. Replies with no counts before any rounds change nothing. Further requests go out only when the rounds say Ask. A port over MaxLightsPerPort is reported unsettled rather than turned into lights. Settled ports still arrive as one batch per port in ascending order before lightCountsComplete. Datagrams already queued when the timer fires are counted in the current round.